Closing the window asks about unsaved changes whenever the table differs from the file on disk. It asks even after nothing was edited, and its answer is wrong after undo or redo. It should ask only when the profile really differs from what was loaded or saved last. Undoing a hand-over between controls should also show the old control as it was before the typing.

Today the close check rereads the file at ProfilePath and compares it with the table. I want it to compare against a snapshot of the profile as loaded or written last. So every write in SaveParaToFile has to record the table it wrote and the path it wrote to, and I keep savedProfile_ and savedPath_ for that. Rereading the file would miss what the window stores by itself, such as the "[NAME]" placeholder, and it breaks when the file cannot be read or is not a whole profile. Start-up and OPEN probably need the same snapshot through MarkProfileSaved, and that still needs a look.

RegainData repaints the editor from a record, so it must also call RememberShown. That gives mCode1Click's hand-over step the editor as the user last saw it before typing, and undoing the hand-over then brings back that view instead of the stored edit. Tests should pin that a save followed by a close does not ask, and that undoing and redoing a hand-over shows the old control as it was before and after the edit was stored.